Catalogue dialog models such as the document selection and state creation dialogs each repeat the same switch that maps the add, rename, delete and reread catalogue commands to their handlers. This duplication should go: the mapping should live in one place so every catalogue dialog behaves the same.

Right now CSelectDocDlgModel::OnCommand switches on id. ID_CATALOG_ADD, ID_CATALOG_RENAME and ID_CATALOG_DELETE go to OnAdd, OnRename and OnDelete, ID_CATALOG_REREAD goes to Reread, each returning true, and any other id returns false. CCreateStateDlgModel has the same switch except that reread calls FillList. The only thing that varies between models is which member handles each command. I'll put a function template next to CatalogCommandEnabled in the shared header. It takes the model and four member-function pointers of type void (Model::*)(IItemList&), picks one by id, calls it on the model with the list, and returns true, or returns false for an unknown id.

I'm choosing member pointers over a virtual base interface. Each model keeps its own handler names, Reread in one and FillList in the other, and I don't have to change any class hierarchy. This only compiles if every handler takes exactly an IItemList&, which holds for the handler names I'm passing here, so that is worth confirming. Other catalogue dialogs probably have the same switch and should get the same treatment. A test should pin down each of the four ids calling its own handler and returning true, and an unrelated id returning false with no handler called.